Our JPEG readers can only hand back decoded pixels in a byte vector. When an image is read from inside another file, the pixels are decoded into that vector and then copied into the image, so the whole picture sits in memory twice and is copied once for nothing. I want JPEG reading, from memory and from an open file, to write scanlines straight into storage the caller provides. The results must be byte-for-byte what the vector reader gives, and failures must carry the same messages. A caller that declines the storage must end the read cleanly with its own message.

Today readJpegStdio and decodeJpegMemory fill a std::vector<unsigned char> and report width, height, the delivered pixel code and an error string. The test helper decode() wraps that path. Everything downstream that wants an image in its own memory, such as the embedded-file readers, has to take that vector and copy it. I am adding overloads that take a destination instead. The destination is asked for memory once the header is read and the delivered code and size are known, and libjpeg's scanlines go directly into it. PNG is getting the same treatment alongside, so the recording destination used for checking goes into a shared test header, recording_destination.h, and both test files include it.

I could simply decode into a vector and copy inside the new entry points, but that keeps the double allocation this work is meant to remove. Asking the destination up front, for exactly the delivered layout, fits the existing interface well: the vector reader already resolves the request into a final code before it allocates, so the destination can be asked at that same point. The vector reader stays the reference. The new tests compare against it rather than against libjpeg directly, because what matters is that the two paths agree.

For the success test I want the variety that tends to break row handling. That means tiny and odd sizes like 1x1, 3x5, 17x9 and 33x7, grey and RGB sources, baseline and progressive files, and the requests 11, 9, 10 and 136. Request 136 keeps YCbCr, and 9 and 10 force grey or RGB output. Each case runs through both decodeJpegMemory and readJpegStdio. For the stdio path an fmemopen stream over the same bytes keeps the test free of temp files. The recording destination must show exactly one call, and that call must carry the same width, height and code as the vector read. Its byte count must equal the vector's size, and its memory must equal the vector's contents.

The failure test covers truncation at 2 bytes, just past the SOF marker, a bit further into it, at half the file and two bytes short of the end. It also covers a bogus marker stream and a CMYK file. For every input the destination path must match the vector reader's ok flag and error text exactly, in both memory and stdio modes. Cuts late in the scan probably still decode, since libjpeg pads a short stream with a warning. When the vector reader succeeds, the destination's memory must equal its pixels, so partial pictures are filled the same way.

A refusing destination needs its own check. The read must fail with the destination's message, "refused", and not a libjpeg one. The destination must have been asked exactly once, for 32*24*3 bytes. That confirms the request comes with the right size before any pixel is written, and that refusal aborts through the same cleanup path as a decode error. The reader must not crash or leak the decompressor state when that happens.

The implementation still needs a look to confirm that the destination is asked only after start_decompress, when output dimensions are final. The 136 case also matters there, because its output colour space differs from the RGB default. The embedded-image readers should then move to the destination path, and their own tests should check that the image matches the one built from the vector reader's buffer.